Store calls report failure through an error value that tests check as if it were a bool, so a success check reads as "expect false". That reads backwards and is easy to get wrong. The design file writer tests should state success plainly, by asking the error whether it is ok.

The MakeStore helper creates an empty store, opens it, and adds each given record with AddNew and Update. It checks every one of these calls with EXPECT_FALSE on the returned StoreError, which depends on the error turning into true when something failed. The store tests and the calibration tests are moving off that truthiness to ok(), and the error type probably stops converting to bool, so this helper has to follow or it will stop compiling.

Here I call ok() directly inside EXPECT_TRUE and do not pull in the shared store assertion header. That matches the comparison test, which does the same. The checks stay EXPECT rather than ASSERT because MakeStore returns a path, and gtest's fatal assertions cannot be used in a function that returns a value. The meaning of each check does not change: a failed create, open, add or update is still reported, and the helper still goes on to return the path. The tests that use MakeStore should pass as before.